A framed panel with no caption still draws its coloured header band across the top, with nothing in it. It looks as if a title failed to load, and it wastes vertical space. A caption-less panel should have no header band at all. When code later gives a panel a caption, or takes its caption away, the band should appear or disappear and the panel's contents should move to fit.

Today headerHeight() always returns the caption font's height plus 10, so headerRect() is never empty. paintEvent() always fills that rect with the highlight colour, clipped to the rounded outline, and draws the darker line under it. setCaption() repaints only the header rect and never calls updateMargins(). That was fine while the band's height did not depend on the caption. I'll make headerHeight() return 0 when m_caption is empty. In paintEvent() I'll skip the whole band block, including the save/clip/restore, when the header rect is empty. Otherwise an empty fill would still draw a stray separator line at the top.

Once the height depends on the caption, setCaption() has to handle going from empty to non-empty and back. The layout margins come from updateMargins(), which presumably reads headerHeight(), so I must call it. The whole widget also has to be repainted, because the body shifts. When both the old and new captions are non-empty, the band keeps its size. Repainting just the old header rect is still enough there, and I capture it before assigning the caption. Tests should check three things. A panel built with an empty caption has a zero header and a top margin with no band. Setting a caption later adds the band and grows the margin. Clearing it again removes both.